Phase residuals in the Born inversion are computed point by point, as a wrapped or absolute-value difference. They come out wrong or inconsistent across a sounding. Phase residuals should be computed per sounding, consistently in both the residual vector and the reported data misfit, so the inversion and its misfit agree.

Right now ComputeBornResiduals sets the phase component's residual for each data index on its own. It uses WrapPhase of the difference, or of the difference of absolute values when AbsPhase is set. Each value is judged alone, so the phase residual cannot use the rest of the sounding's phase curve. The BornDataMisfit routine repeats a similar per-point formula, but leaves the absolute-value difference unwrapped. That means any per-sounding fix has to land in both places, or the misfit will disagree with the residuals being minimised. I'll compute phase residuals per sounding through a shared routine, SoundingBornPhaseResiduals. It takes a sounding and an accessor for the calculated phase, and fills an array in which NoValue marks entries to skip.

In the residual loop, phase entries first get 0. Then, only when the data is neither time-domain nor in ReIm mode, I loop over the soundings and overwrite each entry with the sounding result, skipping NoValue. In the misfit, the same routine runs for comp 1 when ReImMode is 0, and NoValue is excluded just like non-finite values. Tests should cover a sounding with phase jumps near ±π and the AbsPhase setting. They should also check that the misfit equals the weighted RMS of the residual vector.